Several test and fake-server sources do not match the project's formatter style. Using-declarations are out of order, some long calls and initializers are wrapped by hand, and one fake task queue uses four-space indentation. A formatting check or plain editor reformat keeps producing noise. The sources should be brought in line with the formatter and nothing else should change.

In this test file the using-declarations list `TempDir` before `read_file`. The formatter's include/using sorting puts `read_file` first, presumably because it compares case-insensitively and `r` sorts ahead of `t`. In `AStalledAnswerTimesOutAfterItsReadLimit`, the `AgentTimeouts` initializer is wrapped to line up under the first element after the opening brace. The formatter instead breaks right after `make_shared<HttpAgent>(` and indents the argument on its own line. Both differences are purely textual. I apply the formatter's output rather than hand-editing, so the result matches what the check expects.

The same pass touches other files. Another test has the same using order and a hand-wrapped raw-string case in `ReadForms`, which now splits the adjacent `"\n"` literal and `abc` onto separate lines. The `ThreadPerTask` queue moves to two-space indent with access specifiers at one space. None of this changes behaviour: the timeouts, the 3000 ms stall and the concatenated string stay the same. Existing tests should still pass unchanged, and no new test is needed.